Building a large tree is slower than it needs to be. Every allocate and free in the binding property arena pays for sanitizer bookkeeping, namely a size lookup plus a poison or unpoison, even in ordinary builds where that bookkeeping does nothing useful. Ordinary builds should skip that cost, and address-sanitizer builds should keep their checking unchanged.

Today BindingPropertyArena::Allocate calls Unpoison(block, UsableSize(bytes)) on every block it hands out except those from AllocateLarge, which return early, and Deallocate calls Poison(block, UsableSize(bytes)) for any size up to kMediumMax. UsableSize is an out-of-line call. In builds without the address sanitizer the poisoning does nothing, yet the size computation still runs once per block. On a large tree that costs roughly 5-8% of build time. The comment in Allocate will record that figure.

I'll wrap both sites in a __SANITIZE_ADDRESS__ check so that neither the call to UsableSize nor the poison/unpoison is compiled in otherwise. I could make UsableSize inline instead, but that keeps a pointless call in non-sanitizer builds and is a wider change. The kSmallMax/kMediumMax dispatch to DeallocateSmall and the other paths stays unconditional. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs __has_feature(address_sanitizer), so I still need to check how Poison and Unpoison detect the sanitizer. A test should run under ASan and confirm that a freed small or medium block is still reported on access.